The read of DAS modes builds its query by pasting the entry/exit filter straight between single quotes. A value containing an apostrophe breaks the statement or changes what it selects. The filter should be quoted and escaped the same way the write paths now quote their text values, so every value reaches the database intact.

LireModesDas picks one of two SELECT strings depending on voie5Seulement. Both wrap entreeSortie in literal single quotes with plain concatenation. Nothing doubles an embedded quote, so a value such as l'entrée ends the literal early. The rest of the value is then parsed as SQL. The write side already routes text through ValeurSql: InitialiserInfoBase and TAffectations::Texte both use it. This read should use the same helper rather than gain a second hand-rolled escape.

I keep the two prefixes and make them end right after the equals sign. I wrap the ternary's result in std::string and append ValeurSql(entreeSortie) and the ORDER BY tail once, so the filter is quoted in a single place. The header needs to be included. Probably other readers in this file concatenate text the same way and still need a look. A test should read modes with an entreeSortie holding a quote, in both voie5Seulement branches, and check that the right rows come back without an error.